The character ASE file that the asset generator writes describes the figure at its modelling size, roughly 70 to 90 units tall. The whole figure needs to come out at a different size in the exported file, and that size must be consistent everywhere in it: the skinned body and the collision mesh, the bone helpers' node transforms and bounding boxes, and the animated position keys. If any of these falls out of step, the skin separates from its bones or the animation drifts. Bone rotations must not change. The skeleton and meshes the generator builds keep their current units, so that everything else reading them is unaffected.

At the moment `CharacterAse` writes the body and collision meshes exactly as they are passed in. Each bone helper gets its `b.bind` transform through `WriteNodeTm` and a bounding box of half a unit on each side of `b.joint`. `WriteAnimation` takes the Bezier position keys straight from `sk.Local(index, f).t`. Every length therefore comes out in the skeleton's own units, and the only way to resize the figure would be to change the skeleton and body builders. That would spread into everything else that uses them, so I would rather scale once, only at export, with a factor `kFigureScale`. The tests need `orix_assets::kFigureScale` from the character export header, so the constant belongs there.

Scaling the figure uniformly does not change rotations. So for a transform I only multiply the translation `m.t` and leave the rotation rows alone. A `Scaled(Xform)` helper, next to the existing `RotationOnly`, does this. For meshes I copy the TriMesh and scale `positions`. Whatever other per-vertex data the TriMesh carries is left unchanged, and I should confirm that no other field there holds a length. I scale the meshes at the top of `CharacterAse` by renaming the parameters to `unscaledBody` and `unscaledCollision` and binding scaled copies to the old names. That way none of the later uses of `body` and `collision` can miss it. The joint is scaled before the half-unit box offset is applied, so the helper boxes keep their absolute size. The position keys in `WriteAnimation` get the same factor.

Several things need care. The rotation keys must stay untouched. A key that is only scaled in some places and not others would make the animated bones wander away from the bind pose. I also need to check that nothing else in the file writes lengths, for example geometry node transforms written inside `WriteGeometry`, or any sections I haven't reviewed.

For the tests, the structural check on the skin's height should use bounds multiplied by the scale. The engine-space pose comparison should scale the expected translation by the same factor before comparing against `EngineMatrix`. The demo camera test is worth tightening to leave a margin above the head and below the feet, so that a figure of the new size is still framed, and still fills more than half the screen height.